The light scan of attached USB devices gives only location and vendor/product ids. The safety refresh cannot tell when a device's description changes while the kernel is still adding it. ListDevices can also catch a device mid-add and report its interfaces without its manufacturer, product and serial texts. The scan should carry each device's current description and say why it is incomplete, and listings should never pair interfaces with missing texts.

Today ScanDevices returns AttachedDevice with only location, vendorId and productId, so a refresh comparing scans sees no difference while a device is half added. ReadDevice reads the texts before walking the interface entries. ReadInterface accepts an interface whose endpoint directories are not all there yet. The kernel creates a device's own files with its texts first, then the interface entries, then their endpoints. Reading in that same order lets an early snapshot look complete when it is not. I'll add description and readError to AttachedDevice. Because operator== is defaulted, a device read early differs from the later read and shows up as changed until it settles. ScanDevices fills both fields by calling ReadDevice. A device whose ReadDevice returns nothing is still listed with its ids, because it is dropped only when its address and ids can't be read.

Rather than retrying or sleeping, I reverse the read order inside ReadDevice: interfaces first, texts last. Any interface seen then implies the texts are already in place. ReadInterface will require bNumEndpoints and fail when fewer endpoint entries exist than it announces. The header comments need updating to match. Tests should pin down three things. An interface short of its announced endpoints makes the device report readError. A scan carries the description. Two scans differ when endpoints appear between them.